The master-chain test that feeds NaN and infinity into the processor only runs with the engines at their default settings. So it cannot tell whether a bad sample gets into an engine's filters, delays or shifters and keeps coming out after the output stage has let it go. We want this test to cover the case where every modulation engine is fully in the mix. The test file also has to build now that the processor class lives in the grumvale namespace, and it should follow the project's current line-length formatting.

NonFiniteInputIsTreatedAsSilence builds two harnesses, poisoned and clean. On each it sets only "oversample" and then prepares it at the test rate and block size. The engine mixes stay at their defaults, which probably leaves most or all engines out of the signal path. In that state the test mostly checks the output stage. A NaN that got into an engine's state would sit in that engine's recursive filters, delay lines or pitch shifters and spread into later blocks. This test would never see it.

I will set bassStackMix, subEngineMix, wobblerMix, rumblerMix and shakerMix to 100 on both harnesses in the same loop, before prepare, so the two differ only in their input. I will not write a separate test for each engine. One test with everything on is the stronger check, because a non-finite value could also move from one engine to the next. Full mix rather than a partial one leaves no dry path to hide a bad wet signal. A short comment will say why every engine is on. The comparison after that stays as it is: the poisoned output should match the clean one, meaning the bad samples count as silence and do not linger. If an engine really does keep a NaN, this test should now fail, and I would fix the engine, not the test.

The processor class is now in the grumvale namespace, so inputSpectrum takes grumvale::GrumvaleAudioProcessor. Other files that name the processor or editor without the namespace need the same qualification. One line gets rewrapped to the new formatting limit.